The data-driven test tables in our Qt test files are hard to read and maintain. Each case is one long QTest::newRow stream chain that gets wrapped over several lines, so the tag, inputs and expected result of a case are far apart. It is also hard to see where each value ends up as the type its column declares. I want each table written compactly, ideally one readable line per case with every value in the right column type. Cases should keep their tags, so reviewers and failure reports still point at the same names.

Right now the guide-lookup data function adds four QString columns: folder, placed, locale and found. It then streams string literals into QTest::newRow one value at a time. clang-format aligns each chained operator<< under the tag, so a single case takes four lines, and the column types are never spelled out. The same shape repeats in the other test files. Those tables mix QString, bool, QByteArray and QStringList columns, and their rows need explicit QByteArray(...) or QStringList{...} wrappers scattered through them.

My plan is a small local lambda, row, in each data function. It takes the tag and one parameter per column and does the newRow streaming itself, wrapping each value in QString where the column is QString. That way every case becomes one plain call with positional arguments, and the conversion to the declared column type happens in one place instead of per row. I prefer this over only reformatting the chains, because the chains would still carry the per-row wrappers and still get re-wrapped by the formatter. For repeated names in this file I keep two locals, guide and german. Where a column is a QByteArray, the lambda can take it by const reference, so literals, expressions like ours + "; exit 1", and {} for an empty value all still work.

Edge cases: an empty literal must still become an empty QString, because an empty "found" means no guide was found. The "a folder where the guide should be" case depends on the trailing slash surviving intact. Tags must stay the same. The rewritten table lists six cases, and "French, no guide" is no longer among them, so whether that fallback is still tested somewhere needs a look. The test functions themselves should see the same values for every case that remains.